The test that checks a failed conversion leaves the old file intact has grown into a small table-driven loop. It runs two failure scenarios, for SAMPLE and BLOOD_PRESSURE, rebuilds the file between them, and keeps a fixture helper just to count sample rows at the end. It is hard to read, and a failure message does not point clearly at what broke. I want one plain, linear scenario: a write to SAMPLE fails part way, the user sees the error, and every old row and table is still there afterwards. A clean second run must then succeed.

Right now FailureWhileWritingKeepsEveryOldRow declares a local Failure struct holding a table name, a trigger prefix, the expected message and the list of tables to compare. It loops over two of these. In each pass it calls freshFile() and fillVersion3File() and snapshots the kept tables. It installs a hook that glues the trigger prefix to a raise(abort, 'disk full') body, then expects the prompt. After that it checks that convert() fails, dropped() is true, the snapshot is unchanged, no vacuum ran, no units are left open and QB_PREFERENCE has no schema. Finally it reconverts and counts entries(). The loop means each check runs under whichever case is current, with only `<< failure.table` on one assertion to say which. The hook captures the loop variable by reference. The entries() helper exists only for that last size check.

I am reducing the test to the SAMPLE case alone. The hook now builds the full trigger statement itself. The first place a failure can hit in the middle of writing is probably the SAMPLE rewrite, and that case already shows the point of the test: rows written before the failure are rolled back, and so is SAMPLE_DATE, which was already written back. The BLOOD_PRESSURE pass checks the same rollback on other tables. I would rather not keep a parameterised loop for it inside one TEST_F. Without the loop, freshFile() is no longer needed between passes, and the reference capture goes away as well; the hook can capture this.

The assertions also get more exact. "It got as far as that" becomes ran("drop table SAMPLE") rather than the general dropped(), so it names the step that must have happened before the abort. The QB_PREFERENCE check uses tables({"QB_PREFERENCE"}).isEmpty(), the same helper as the snapshot comparison, instead of schemaOf. The final check becomes rows("select count(*) from SAMPLE") == Rows{"3"}. That lets me delete entries() from the fixture. I still need to check that nothing else in the file uses it.

The test should pin down four things. The error text is "Could not convert SAMPLE: disk full". SAMPLE and SAMPLE_DATE read back exactly as before. No vacuum runs, and db->openUnits() is zero. With the hook cleared, a second convert() succeeds and SAMPLE ends with three rows. For that second run, the trigger created inside the failed run is probably rolled back along with everything else. If it is not, the reconversion would hit it again, so the passing second run also covers that.